Opening the "read game record" panel (KIFU_READ) while a game is still in progress silently abandons that game. The user should first get a Yes/No confirmation titled "棋譜" that reads "対局中です。棋譜を読み込みますか？", and only answering Yes should open the file list. The panel tests should also describe Esc behaviour more accurately.

The test SavedInAFolderEnteredByAClickAndLoadedByAClick saves a record through the KIFU_WRITE panel and then triggers KIFU_READ, expecting the file list to appear straight away. Writing a record does not end the game, so at that point a game is still running. Once reading during a game asks for confirmation, the test has to expect that dialog with platform::Buttons::YesNo and platform::Answer::Yes before it triggers KIFU_READ. Otherwise the dialogs helper sees a prompt nobody expected and the file list never opens. The "No" branch matters too. It should leave the panel closed and the game untouched, and that probably deserves its own test rather than being folded into this one.

In the middle of the same test, an Esc key press in the FileName box checks that quits stays 0. Esc in a box closes the panel, which is what EscClosesThePanelAndLeavesTheGameAlone pins down. Pressing it there probably closes the panel before the return-button click that is supposed to save. That check already has its own test, so I am dropping it from the save-and-load flow and not working around it. I am renaming EscClosesThePanelAndLeavesTheGameAlone to EscInABoxClosesThePanelAndDoesNotEndTheGame so that the dedicated test clearly carries the "does not end the game" guarantee. The confirmation logic itself still needs wiring on the KIFU_READ path when a game is active.